When the lighting panel is given an empty set of key buttons, the overlay that paints key lights is left in place, still tied to the old buttons and their parent. Detaching should remove the overlay, and attaching buttons again should bring it back.

Right now `attachKeyButtons` looks only at `buttons_[0]` to find the parent widget. If that slot is null, the whole block is skipped. The existing `KeyLightLayer` is neither deleted nor given the new buttons, so it keeps its old, stale set. The same thing happens when the first slot is null but later ones are not, so the check is too narrow in both directions. I'll take the parent from the first non-null button in the span. Then I'll run the delete and create steps outside any parent guard. A layer whose parent differs from the new parent is deleted, and a null parent counts as different. A new layer is created only when a parent exists, and `setButtons` is called only if a layer remains. `kickPreview(false)` still runs afterwards either way.

The test should attach an empty span and check that the host has no `KeyLightLayer` child. Then it should attach `host.buttons` again and check that the layer is back. That test looks the layer up with `findChild<KeyLightLayer*>`, which matches against `KeyLightLayer::staticMetaObject`. So `KeyLightLayer` needs `Q_OBJECT` for the lookup to compile or work, probably with moc picking up its header.